The read-only text panes in the error code table, conversion log and dump list windows are plain Qt text views. They do not behave like the editor's own text panes in encoding, selection, arrow keys at the edges, or copy length. They should behave the same, so copying and navigation stay consistent across windows.

Today the error code table pane is a QPlainTextEdit. It is filled with the error code table text as it is, with no decoding. copySelection takes the selected text, turns paragraph separators into newlines, and counts length as Cp932 byte length plus one per newline. It copies to the clipboard only when that total is under 48. The conversion log and dump list panes decode CP932 bytes before setPlainText. Each window therefore carries its own copy of CP932 handling and copy rules. I want all three panes to be the project's RichEdit, which takes CP932 bytes directly through setText. Each pane also gets the shared EdgeArrowFilter, and copySelection defers to the shared copyShortSelection.

In the header, the forward declaration and the tablePane type have to change. RichEdit lives in the global namespace, so the member needs a :: qualifier inside vexmora::editor. I will reword the comment to make clear that the 48-character limit counts bytes. The same member swap happens in the dump list and conversion log headers.

I still need to check that RichEdit accepts the QPlainTextEdit calls made on it here, such as setLineWrapMode and textCursor. A test should pin the copy threshold: 47 bytes copies, 48 does not, two-byte characters count double, and line breaks count as two.